Other parts of the firmware need to recognise navigation log files by their ".NAV" extension, for example when listing or sorting files on the card. Today that suffix is private to the navlog code, so other code would have to hard-code it and could drift out of sync.

Right now the ".NAV" suffix lives as NAV_SUFFIX inside the anonymous namespace of this file. navlog_file_name uses it, via snprintf, to build the file name from the day stem of naming_pattern plus the suffix. Because it has internal linkage, nothing outside this file can refer to it. Any caller that wants to tell a nav log apart from a data file would have to copy the literal. I will move the constant out of the anonymous namespace and give it a clearer exported name, NAVLOG_FILE_SUFFIX, so there is one source of truth. Exposing a helper predicate would be the other option, but the raw suffix is more flexible for matching and listing code.

The header probably needs a matching extern declaration. Callers that want the suffix should then be switched over to it. The generated name must stay byte-for-byte the same. A test should pin navlog_file_name's output ending in ".NAV" and matching the suffix constant.